When a delimited text file holds prices such as 2.50, 1234.99 and 10.00, the import should propose that column as numbers (Double), not as text. The rule: a column counts as numbers when every decimal value in it has the same number of places, two or more, and whole numbers may sit among them. A column whose places vary, whose values have more digits than a Double keeps, or that holds date-like values stays text. The import dialog must propose the same types as varnel-cli and import the prices as numbers.

The type proposal already turns plainly real values into Double. Amounts written with their places are another matter: a value like 2.50 or 10.00 carries a trailing zero that a Double would drop. My guess is that this is why such a column is probably proposed as Text today. I want a narrow rule. If every decimal in a column has the same count of places, two or more, the places are a display convention and not data, so the column can be a number. Whole values such as -3 among them do no harm. Mixed places, like 2.5 next to 3.10, suggest the text itself matters, so that column stays Text. So does a value like 12345678901234567.50, because a Double cannot keep all of its digits.

The edge cases matter, and the test should pin each one. Prices (2.50, 1234.99, 10.00) and three-place values with an integer among them (0.125, -3, 7.500) become Double. The mixed column, the over-long column and a Dated column become Text:50. In the Dated column, 2026.01 and 2026.10 look like two-place decimals, but 12.5.2026 is no number at all. I will put these in the existing ProposedTypesFollowTheValues test, using a preview read that proposes types.

The dialog must not drift from varnel-cli, so I also want a test through the session object the dialog uses, TextImportSession. I still need to confirm that it starts from the same proposal. The test gives it a semicolon file with a header line. It should detect ";" as the delimiter and the first row as names. It should propose Item:Text, Price:Double and Qty:Integer. After it imports, a select on the table should return 1234.99 for Lamp, showing the value was stored as a number.